A peer can send a body made of thousands of nested brackets. Parsing succeeds, but later copying, comparing or printing the value recurses once per level and overflows the stack. Such bodies should be rejected as invalid JSON with a clear message, while ordinary nesting keeps working.

Today parseJson hands the body straight to Json::parse and maps parse_error to JsonDecodeError. Nothing bounds depth, so "[[[[…" parses into a value that is probably fine to hold. It is the later recursive copy, comparison or dump that blows the stack. I will put the limit in the header as a constant so callers and tests share the number. I am setting it to 1000 levels, and the doc comment on parseJson has to say it throws for deeper nesting too. I'd rather reject up front with a cheap linear scan than rely on a parser callback. The scan counts '[' and '{' outside strings and skips escaped characters inside them. Any malformed text that slips past the scan still fails in the parser.

Tests should show that exactly MAX_JSON_DEPTH levels parse and that one more level throws JsonDecodeError. They should also check that an unclosed deep prefix counts. A huge nesting should carry the message "invalid JSON: nested deeper than 1000 levels". Brackets inside strings, including after an escaped quote, must not count. Downstream consumers such as selection probably still need a look to confirm that a value at the limit does not crash them.